Importing a registry file whose keys carry many values is slow. Each value line becomes its own write to the hive, so a key with a thousand values costs a thousand separate writes, even though the import already runs as one transaction. Large imports should finish in reasonable time. The outward behaviour must stay the same: the same values stored, and still nothing applied when any write is refused.

Today ApplyChanges walks the change list and, for each SetValue, calls hive.SetValue with the current key. Every call goes through the hive's write path on its own and re-checks the key and value name. Hive now has SetValues, which checks the key and every value name up front. It then runs one Write that ensures the key once and reuses a single prepared upsert statement across all values. So in the SetValue case I gather the whole run of consecutive SetValue changes that follow the key line into a vector of RegValue and issue a single call. I considered caching per-key state inside SetValue instead, but grouping at the caller is simpler and matches how a .reg file lays values out under a key.

To move names and data out instead of copying them, changes must become non-const. The range-for becomes an index loop. The inner loop stops on the first non-SetValue or at the end, and I step i back by one so the outer increment lands on the next change. If no key is current, the whole group fails, as each value would have before. A test should import a key with many values plus a DeleteValue and a second key in between, and check that every value lands in the right key. It should also check that an over-limit value name still makes the import apply nothing. Other callers of ApplyChanges may need a look, since they now pass a mutable vector that gets moved from.